The run record reads the live session, the package manifest and the update's last tally directly to fill in device code, identity, items written and the version running afterwards. That ties it to global link and package state, so it cannot be tested on its own. It should record only what it is told, including the package version.

Today the record module copies model, MAC address, hardware, boot loader and application text from theSession when identification is noted. It takes deviceCode from the session too. At EndRun it pulls itemsWritten from LastUpdateTally(), and ApplicationAfter checks firmwareWritten and formats PackageManifest[0].version. So the record depends on link, manifest and planner state that happens to be current when it runs. I would rather have each Note call carry its value. NoteInstrumentReached takes the device code. NoteIdentified takes a plain IdentifiedInstrument of strings and an inApplication flag. NoteItemsWritten and NoteFirmwareProgrammed take what the update reports. NotePackageVersion takes the version text computed at startup. Callers then pass what they know, and the record needs none of those headers.

The rules must survive the move. Only the first NoteIdentified counts. An instrument in its boot loader with empty application text is recorded as "boot loader". The firmware flag and version reset in NoteRunStart. Callers change too: startup passes theSession.deviceCode and the package version. The sequence gets a tally from UpdatePackage and notes it before checking for failure, so items written are kept even when the walk stops part way. Tests should check that a second identification is ignored, that the boot-loader fallback applies, that the version afterwards is formatted from the noted version, and that an unprogrammed run keeps the original.